The output video hook on the encoder gets every frame as a bitmap. Each frame is converted for the hook and then written back, even when the hook leaves most frames unchanged, so that work is wasted. Users want to tell the encoder which frames the hook will change, so that the others skip both conversions and pass through untouched. Without such a choice, every frame still goes to the hook.

Right now the encoder's output hook event, TVideoHookEvent, fires for every frame. The task underneath runs the picture through the converter into a bitmap and back whether the handler draws on it or not. The Update flag can stop the write-back, but it is only known after the conversion has already been paid for. So a handler that decides by frame number or PTS needs a way to answer before anything is converted. I'm adding a std::function type that returns bool and takes the sender, task index, frame number and PTS. It matches how the other encoder events carry the task index.

The task level gets its own predicate without an index, plus a private check. ConnectHooks forwards the predicate only when VideoOutputHook is set. The encoder keeps the handler under FVideoHookLock, next to the output hook. If no handler is set, every frame goes to the hook, so existing behaviour stays the same. The tests should check three things: the question is asked once per frame, only the accepted frames reach the hook, and declined frames are byte-identical to a plain conversion.